The test that checks the deadlock detector saves every byte before writing it leaves out one kind of cycle: two readers of the same resource that both ask to upgrade to exclusive. That is a cycle through a single resource, and its search and its report can write state the other scenarios never reach. The test should cover this case too, and its comment should say so.

EveryChangeOfItsOperationsIsSavedBeforeItIsMade drives the detector through a sequence of operations for each pair of check and clear periods (1,1 and 3,2). The sequence has requests that find a cycle or none, grants, a declined request, releases that leave vertices without edges, forgotten tokens and a clear. Every cycle it builds probably goes through more than one resource. The case where two tokens both hold "r" in PR and then both ask for EX is never run. In that case each token waits for the other on the same resource, and the edges and report can look quite different. If that path wrote something without saving it first, the test would not notice.

So after the existing clear, I will hold "r" with t4 and t5 in PR. Then t4 requests EX with false as the last argument, which probably means the request waits and no cycle is found yet. Then t5 requests EX through deadlockText, repeated checkPeriod times, so that a search actually runs in the 3,2 case as well. Afterwards I forget t1, t4 and t5 together, so the later checks that edges are empty and the final clear still hold. The comment above the test gets updated to name the multi-resource cycle, the upgrade case and the plural forgotten tokens.